Every XML node is a separate heap object that its parent owns through a vector of unique pointers. Building a large document therefore costs one allocation per node, and inserting near the front shifts the whole vector. Nodes should instead be made by their document and live as long as it does, while callers pass plain references into the tree. Index-based access, insertion and deletion must keep working as before. Placing a node that already sits somewhere in the tree must be refused with an XmlError rather than quietly corrupting the tree.

Today ContainerNode keeps its children in nodes_, a NodeList of std::unique_ptr<Node>. NodeInsert takes ownership, sets parent_ and inserts into the vector. NodeDelete erases the entry, which destroys the node. Callers such as Element::NodeNew, StoreValue and Node::AttributeAdd build each child with make_unique, so a big document probably pays one heap allocation per node plus a virtual destructor, and front inserts move every later pointer. Since the document is meant to own an arena of nodes through Document::NewNode, the container no longer needs to own anything. It only needs to order its children.

I'll make the children an intrusive singly linked list. Each Node gets a next_ pointer, and the container keeps first_, last_ and count_. I could keep a vector of raw pointers instead, which is the smallest step from the current code. But that still allocates per container and still shifts on insert, and the writers only ever walk the list forward. What the linked list gives up is random access. NodeAt becomes a walk, and I'll route it through a NodeBefore helper. NodeBefore returns nullptr for index 0 and last_ for index count_, so appending, the common case, does no walk at all. The bookkeeping for directNodeCount_ and valueIndex_ stays index-based and unchanged. The list splice goes after the index has been clamped.

Ownership moving to the arena brings a danger the vector hid. With unique_ptr a node could not be in two places, because moving it emptied the caller's pointer. With references, a caller can pass the same node twice, or pass an ancestor into its own descendant, and either one would tie next_ or parent_ into a loop. So NodeInsert needs a check up front that refuses with XmlError in these cases:
- the node belongs to another document, which keeps the old kOwnerNotAssigned message;
- its parent_ is already set;
- it is a container and either top-level in the document or found by walking parent_ up from this.
Top-level nodes have a null parent_, so the parent check alone misses them, which is why I ask the document. Only Element and Declaration can stand above other nodes, so leaves skip the ancestor walk.

NodeDelete now unlinks instead of destroying. It must fix last_ when the tail goes, and it must clear the removed node's parent_ and next_ so the node can be inserted again later. HasSubContainers currently uses a dynamic_cast to ContainerNode. I'll test for the Element and Declaration kinds instead, which probably matches every ContainerNode subclass, though that still needs a look. WriteDirectNodes walks forward and tracks the previous node, so it can still decide whether an attribute needs a leading space. Content iteration starts from FirstContentNode, found from directNodeCount_.

Several other places have to follow. Node's NodeAdd, NodeInsert and AttributeAdd signatures take references. The virtual destructor and the NodeList alias go away. Element::NodeNew builds through the document, and WriteStream switches to NextNode walking. Node::AttributeAdd builds through the document. SetValueUnicode can reuse the document's conversion buffer. The tests lose Nodes() and use NodeAt and FirstNode/NextNode, and RootNodes yields raw pointers.

The tests should pin down several behaviours:
- ordering of attributes, value and children after mixed inserts at 0, in the middle and at the end;
- the valueIndex_ shifts on insert and delete;
- that deleting the last node and then appending still lands at the tail;
- that a deleted node can be reinserted;
- that inserting the same node twice, inserting a parent under its child, and inserting the document root all raise XmlError without changing the count.